When entities are copied out to another drawing with `wblock`, or inserted, a block reference should arrive with copies of its attributes. Those copies must point at the destination's records, such as layers, and the source must keep its own attributes. The documentation should also say how referenced anonymous blocks are named.

Among other things, the comment on `wblock` covers copying the extension dictionary under "clone_object_dictionary", otherwise only a block reference's clip, and skipping a referenced block whose name the destination already has. It does not say whether a reference's attributes come along. It also does not cover anonymous blocks, where matching by name makes no sense because a "*U" name in the source means nothing in the destination. A caller cannot tell from the comment whether attributes survive, or whether an anonymous block can be merged into some unrelated destination block. I am stating the contract explicitly: attributes are kept whether or not the dictionary option is set; a named block the destination already has is reused; an anonymous block gets a fresh "*U" name.

The copy code for attributes and anonymous renaming still needs a look to confirm it matches this wording. A test should check several things. Take a reference with an attribute on its own layer and insert it. The placed copy should have the attribute text, a new object id, the destination database, the copied reference as owner, and the destination's same-named layer. Every database it refers to should be the destination. The source reference should keep its own attribute.